Right after a project is loaded, the content check pops up an error box whenever one of the design sheets "SeznamV$", "SeznamM$" or "DimenzSegm$" is absent. A project without piping sheets is legitimate, not an error. The check should only report whether all three sheets are present and show nothing.

Today DetectProjectContent walks the three sheets and opens each with OpenWorkbookTable against m_settings.PathBase. Any sheet that fails to open makes the helper show "Problémy při práci v tabulce …" and stop with FALSE, so the remaining sheets go unchecked. Along the way it reads "Rozteč Trubek" from the first data row of SeznamM$ into m_strProjectPipeSpacing. That side read is why the function opens whole tables instead of just asking whether they exist. I'm dropping the spacing member entirely. Anything that still reads m_strProjectPipeSpacing probably needs a look.

My plan is to open the workbook once with CData, setting m_bShowErrors to 0 and using m_settings.CurrentProjectPath(). I then ask GetTableIndex for each sheet, AND the results together, and close. A workbook that doesn't open yields FALSE, also without a message. The header comment changes to match the new meaning. The test should pin down two things: a complete project gives TRUE, and one without DimenzSegm$ gives FALSE, with no message box shown in either case.